Every chart composition rebuilds the aspect orb table, even when the orb scale is the default 1.0 and the table comes out identical every time. This costs time on every render. Composing at the default scale should reuse one table, while custom scales still behave exactly as they do now.

Right now `compose` calls `overlays::build_orb_table(options.orb_scale)` on every call and hands the result to `find_aspects`. When the scale is 1.0, which is the usual case, that rebuild is wasted work. My plan is to keep a function-local `static const OrbTable` built once from 1.0. Only for other scales do I build a table, and I hold it in a local `std::optional` so a `const auto&` can bind to either the static one or the fresh one without a copy. A cache keyed by scale would be more general, but it adds state and growth for little gain. C++ initializes function-local statics in a thread-safe way, so concurrent composes need no extra locking.

The comparison is an exact `== 1.0`. A scale very close to 1.0 takes the rebuild path, which is still correct. A NaN scale compares unequal, so it also rebuilds, the same as today. This relies on `build_orb_table` depending only on its argument, which I should probably confirm. A test should check that the aspects at scale 1.0, and at some other scale, match what the current code produces, including across repeated calls.